The storm test harness's checks file carries an include block that looks copied wholesale from its sibling files. It pulls in Qt and standard headers it probably never uses, and probably leans on a header it never names. This slows builds and hides the file's real dependencies. Each file should include what it uses and nothing more, and the code should be reformatted to the project's line width.

This file opens with a long run of includes: QAbstractButton, QtTest/QTest, algorithm, cmath, cstdio, sstream, utility and rules/Numbers.h, plus the headers it really needs. The same block seems to have been pasted into several files that share the QtRun type. Two of the sibling files get the same pruning, each down to its own needs, such as QEventLoop and QTimer where the stepping lives. Here I keep QImage, QPixmap, QPlainTextEdit, QScreen and map, with rules/Geometry.h, rules/Step.h, storm/QtRun.h and support/Game.h. I add vector, because the code probably uses std::vector and only compiled through a transitive include. I should confirm that before dropping anything, since a missed symbol only shows up as a build error. I would rather remove headers one at a time and rebuild than trust a guess. I also drop the stray "Checks" section banner, which no longer marks a section.

While I'm in checkCounts, the mouse-press failure message runs past the line width, so I rewrap the string concatenation. The wording and the order of held buttons, popup, focus and text box state stay exactly as they are. No behaviour changes in this file, so the check is simply that every file compiles and the storm tests report the same messages as before.